The traffic engine has no way to know how fresh the tray icon needs its figures. When the icon shows only a still image and its hover text is built on demand, figures can wait. When it animates traffic, or a StatusNotifierItem host keeps the text, they are needed about every second. Hovering should always show current figures. This lets the sampling slow down when nobody is looking.

At present TrayIcon takes figures passively. setActivityForm only redraws the still icon when the form changes. eventFilter calls refreshToolTip on a ToolTip event using whatever figures are already there. place records the host. None of these tells the engine how stale the figures may be, so the engine cannot hold back sampling while the tray is idle. I want the tray to state its need and let the engine pace itself. The tray exposes a figuresWithinMs value: 1000 when the host is StatusNotifier or the activity form is not Still, otherwise 0. It emits a change signal whenever either input changes, in place and in setActivityForm. setActivityForm needs an early return so it signals only on a real change.

The hover is the edge case. An X11 tray asks for its text just before showing it, so eventFilter emits a request for figures right before refreshToolTip. MainMdl connects that request to the engine's catchUp and passes the pace value to needFigures, calling it once at wiring time and again on each figuresWithinChanged. That catch-up path in the sampler, with hold and handOnNow, probably still needs a careful look. A test should check that the pace value flips with host and form, and that hovering triggers a catch-up before the text refreshes.